The pdfhost tool has its own helper for turning bytes into upper-case hex, even though the shared platform text library already does this. Other places also roll their own upper-casing, hex and trim code. The local duplicates should go, and all callers should use the one shared implementation so the behaviour stays consistent.

In this file, `SignOpenedFile` uses pdfhost's `HexUpper` in two places. One is the hex it splices into the signature bytes at `contentsAt + 1`. The other is the diagnostic line "second value ... size ..." that prints `again.value`, or "none". `HexUpper` is declared in say_format's header, and its whole body is a forward to `orvo::text::Hex`. So it adds only a name and a header dependency. I'm removing its declaration and definition, and I'll have the callers here and in the CallValue file use `orvo::text::Hex` directly. That means adding an include of platform/text.h to this file, because it now names `orvo::text::Hex` itself.

Output has to stay byte-for-byte identical. That holds because the wrapper already delegated, and the replacement hex must keep the same length so `bytes.replace(..., hex.size(), hex)` still overwrites the same span. The length-clamping `std::max(again.valueSize, 0)` stays as it is. A signing test should check that the written Contents hex and the logged "second value" text are unchanged.